The speed-table helper that turns normalised release-time text into a time has a name suggesting it reads something from storage or input, which it does not. It could easily be confused with other release-time handling elsewhere in the project. It should get a name that ties it clearly to the speed table's text parsing. Its behaviour, and the dialog's validation and printing, must stay exactly as they are.

Today `ReadReleaseTime` takes text already passed through `NormaliseReleaseTime`, trims it, treats an empty string as midnight, and returns an empty optional when the text is not a time. `CheckSpeedTable` uses the empty result to reject the field with message 2127, "Enter a valid time or leave blank !". `PrintSpeedTable` takes the value, falls back to midnight, and turns it into seconds for the release. The function itself is fine. The problem is the "Read" prefix, which sounds like file or record access. Release times probably also appear in other parts of the project, so the speed-table parser should say that it is the table's own. I prefer a plain rename to `TableReleaseTime` over wrapping it in a namespace or adding a forwarding alias. It is a free function declared beside `NormaliseReleaseTime` in the header, and a second name would only keep the confusion going.

The rename has to reach the header declaration, both call sites in this file, and the arrival-time test that calls it with `.value()`. I still need to search the whole project for any other caller of the old name so that nothing breaks. No logic changes, so the existing test should pass unchanged. It would also be worth pinning down that blank text gives midnight and that non-time text gives an empty result under the new name.